The SQLite connection's DISTINCT reduction gives up on any query whose WHERE holds an IN subquery, even a plain one like "y.b IN (SELECT id FROM P WHERE t=3)" that only reads its own table. Queries shaped this way are common and keep their full, slower join. The translation should be able to ask the connection whether a table has a given column, so that such self-contained subqueries stop blocking the rewrite. Separately, the one-time function probes take up most of a short process's runtime, and that start-up cost should come down.

Right now `SqliteConnection` calls `Translate(text)` with the dialect left at its default and nothing else. The reducer therefore cannot tell whether an unqualified name inside a subquery belongs to the subquery's table or to an outer alias, and it has to refuse. The translation side is gaining a `ColumnLookup` parameter, and without a lookup no rewrite is made that depends on name resolution. So on the connection's side, all I need is a lookup that answers from the live database and a call to `Translate(text, tsql::Dialect::kSqlite, columns_)`. I am making `columns_` a member lambda over `db_` that calls `sqlite3_table_column_metadata` with a null schema. That resolves the table the same way a statement would, compares names the way SQLite does, and reports false for views. False is the conservative answer, because a "no" only means the rewrite is left out. The header says the result depends only on the text, dialect and lookup answers. I should check whether scripts cached in `scripts_` can outlive a schema change, because a DDL statement could flip an answer.

The probe cost comes from `Masks`. Each `ProbeMask` compiles statements in autocommit mode, and every compilation takes and releases the shared lock and rereads the schema cookie. The fix is to wrap the probes in a single read transaction, and only when `sqlite3_get_autocommit` says none is open, so I never commit a caller's transaction. BEGIN on its own is deferred, so I follow it with a trivial read of sqlite_schema to actually start the read and hold the lock. Afterwards I COMMIT, and if the COMMIT fails I ROLLBACK so the connection is not left inside a transaction. If BEGIN fails, the probes just run as before.

For tests, the column-lookup cases should check that self-contained IN subqueries are reduced. They should also check that outer aliases, nested subqueries, a WITH that could shadow the table, and quoted names are all left alone. A test against SQLite should confirm the rows are unchanged, including NOT IN over a column that contains NULL.